The faceplate artwork generator keeps its own copy of the faceplate's measures: the face size, the panel's edges and the glyph row. These can drift from the measures the program itself uses. The artwork should be drawn from the program's one set of measures, so that the generated images always match the running layout.

Today panelColour takes the panel's top and bottom from kPanelTop and kPanelBottom in the design header. That header also holds kPanelLeft, kPanelRight and kGlyphTop. The face drawer likewise has its own kFaceWidth and kFaceHeight. The program's geometry probably defines the same panel and key cells, so there are two sources of truth. My plan is to drop the generator's copies and read faceplate::kPanelRect, faceplate::kWidth, faceplate::kHeight and faceplate::keyCell instead. The design header then includes faceplate/geometry.h and keeps only the colours.

In panelColour I bind kTop to kPanelRect.top so the gradient formula stays readable. The bottom test becomes kPanelRect.bottom - 1, which keeps the exclusive-bottom meaning that kPanelBottom had. The 27 and 46 band rows stay as they are. The palette loop and drawPanel must move to the same rect. Any user of kGlyphTop still needs a look. A useful test is to compare the generated face against the earlier output, pixel for pixel.